Ctrl-C in vidloom-cli does not stop a batch the way the window's Stop does. It only arms a one-shot "yes" for the next question, so it can answer some other question instead, or stay armed if no question comes. The window's destructor also has its own copy of the stop steps, which can drift from Stop. Ctrl-C, Stop and closing mid-batch should all stop a batch the same way: the encoder finishes its output, and the CLI prints the Stop question with its "yes" as if confirmed. The stop request should be set and cleared only on the UI thread.

Today `MainWindow::~MainWindow`, when the worker runs, writes `conversion.AbortRun` and `conversion.StopRequested`, asks the OS to end encoder processes by `platform::kEncoderFileName`, and wakes the clock. That is a hand-copied version of what confirming Stop does. The CLI side is worse. `CliDialogs` has a public `confirm_next` that Ctrl-C sets, and `Answer` uses and clears it on whatever question comes next. That question need not be the Stop question. So there are two ways in besides the button, and neither goes through the code that `StopConvertButtonClick` reaches after its question.

I will give `MainWindow` a `StopBatch` that hands `batch_` to `vidloom::StopBatch`. This is probably the confirmed half of the Stop click, split out of `vidloom::StopConvertButtonClick`; that still needs a look where it is defined. The destructor calls it before `WaitForBatch`. The CLI's Ctrl-C can then call it directly and print the question through a static `Answered(text, true)`, so the log reads as if Stop were confirmed. `confirm_next` goes away, and `Answer` becomes `Answered(text, yes_)`. The unused `ListedFiles` dialog goes as well.

At the same time I split the conversion state into `run` (Converting, AbortRun, RetryRun, RetryNeeded, JobsStarted, CurrentRow, OutputExtension, ThumbnailWanted) and `requests` (StopRequested). This makes clear that the stop request belongs to the UI thread. `Batch::Run` now clears it inside its first `ui_.Call`. `BatchEndGuard::Run` clears it inside the UI call after deciding on the shutdown countdown, not afterwards on the worker. If that call throws, the request stays set until the next batch clears it, and the comment says so. Every reader moves to the new paths: `FormCloseQuery`, `AcceptsGivenFiles`, the browse button, `EndBatchProgress`, the CLI's command printing, and the desktop tests. Tests should pin down three things. Cancelling the Stop question leaves `requests.StopRequested` false and the batch running. Destroying the window mid-batch still aborts cleanly. A stopped batch is counted as stopped in the outcome.